When a replay contains a unit-rename record whose name no player could have given, such as a huge name or one carrying a control byte, the engine should not apply it. It should drop the record with a note, the same way it already treats other records no host would write, so corrupt or hostile replays cannot inject such names.

The test RecordsNoHostWritesAreDroppedWithANote feeds a list of impossible records to E.ApplyStateChange. It expects each one to be handled without throwing and the notes to match the records in number, since Notes.size() must equal Dropped.size(). The list already holds submerged destroyers, a nation conquering itself, and an atomic bomb thrown for another nation. chUnitRenamed is probably applied today as it arrives. I need to check how the rename handler stores the string and whether it validates anything. If it doesn't, a 100000-character name or one containing "\a" goes straight into unit state.

The fix belongs in the chUnitRenamed handler. It should apply the same name rules the client enforces when a player renames a unit, on length and on allowed characters, and route rejections through the existing drop-with-note path. Reusing that validator beats inventing a replay-only limit that could drift away from it. The test should pin down both failure modes separately, an oversized name and a control byte. Each must be dropped rather than throw, and each must add one note.